The end-to-end test of the column panel checks that running the project produces what the panels promised. For the character column it only exercises a constant value. The other way a user can fill a column, by drawing values from a value list chosen in the value-source editor, is never driven through a real run. A break in that path, from the stored value source to the values in the generated output, would go unnoticed. The test should switch the character column to the value-source option, backed by a real value list, and confirm that the run honours it.

Today the run test selects C_CHAR and types "abc" into txtConstVal, so the only promise checked for that column is a constant. I want the same column to use the optFile radio button instead, and the run to draw its values from a value list. Checking the radio alone is not enough. The run needs a category with values and a [Value Source] row tied to that column, as the value-source editor would have stored it. Driving the editor dialog from this test would add a lot of UI plumbing unrelated to the run. So I seed the data directly: a 'Colours' category with Id 7 and data type 'C', holding red, green, blue and white with sort orders 1 to 4, written through ValuesScope's database.

The [Value Source] row goes into the project fixture through m_fx->execute. It has Type 'V', FK CAT Id 7, rows 1 to 999999999, sequential read order, and keys that point at the fixture's column, table, rule and default records (COL 1, TAB 3, TTR 4, TCR 1, DBS 1, TSO 1). Those ids should match the ones the fixture already builds. TTR 4 probably lines up with the txtTabEnd of "4" the test sets, but I still need to confirm each id against the fixture setup. If one is wrong, the source would silently not attach and the column would probably fall back to something else.

The value list lives in a scope that closes before the form opens. That only works if ValuesScope's writes persist past its lifetime, and I need to check that. Whatever later assertion covered the "abc" constant for C_CHAR must change to expect values from the colour list, read in sort order, since the read order is sequential. With the end row far above the list length, the 'S' end-of-file setting decides what follows "white", so the expectation should pin that down too. That ties the panel's promise to the actual output.